When a settings write is refused partway through, the failure dialog lists what was written, refused and not sent under English labels ("Written", "Refused", "Not sent") and gives the refusal reason in English. The rest of the UI, including the parameter names, is Korean. The summary should be fully Korean so operators can read it.

The test RefusedWriteEndsTheSequenceSayingWhatWasAndWasNotWritten selects all parameters and clicks OK, with the device refusing DC 고전압. It then checks the critical message text: kFail followed by three lines. Those lines are a "Written:" list, a "Refused:" entry carrying the exception reason "illegal data value", and a "Not sent:" list. The parameter names are already Korean, so the English headings and reason look out of place. I will translate the headings to 기록됨, 거부됨 and 보내지 않음, and the Modbus exception text to 잘못된 데이터 값.

The strings that build this message live in the production code, probably in whatever formats the sequence outcome and maps exception codes to text. Those need the same Korean wording. The other exception-code texts probably need translating too, for consistency. The test should pin the exact full message, the colon-space separators and the comma-separated remainder. It should also still check the Critical icon and the Mode() value for each link kind, and neither of those changes.